Under AddressSanitizer, the startup tests fail on leaks that come from Qt 5.15's offscreen platform plugin rather than from our code. Sanitizer builds should pass cleanly, and any leak of our own must still be reported.

The test binary probably runs on the offscreen platform. That plugin allocates screen and cursor objects and never frees them, so LeakSanitizer reports them at exit and the test run fails. The program_quits_cleanly_on_sigterm test also starts the real program as a child process with QT_QPA_PLATFORM set to "offscreen". A sanitizer build of that program would hit the same leak, and LSan's nonzero exit code would fail the test's clean-exit check. I don't want to turn leak detection off entirely, because that would hide our own leaks.

For the test binary, I'll add a suppression that matches libqoffscreen.so. Suppressions only match frames that appear in the allocation stack, and the default fast unwinder can cut that stack short. So I'll also set fast_unwind_on_malloc=0 through __asan_default_options, guarded by __SANITIZE_ADDRESS__. For the child process, these hooks don't apply because they live in the test binary. Switching that child to the "minimal" platform avoids the leaking plugin without changing what the test checks.